The window for saving the minutes texts opens, but it is empty and does nothing. Users who have prepared the conference minutes texts in the preview need a way to save them. They should pick all or some classes and a target folder, and get one RTF file per class. The save button in the preview should lead here, using the same template the preview uses.

Right now TFText is only a shell. Its constructor passes the dialogs and owner to TDialogFenster and builds nothing, so the preview has nowhere to send the user to save. The preview is getting a real implementation whose Ausfuehren takes a TFText reference. That means TFText needs its own Ausfuehren that takes the preview's template path, with an empty path meaning the built-in template, and it keeps that path in VorlageDatei. I am declaring the components as public members in the same style as the preview: the class list lb allows multiple selection, there are read-only fields, a folder field MPfad with a browse button, and OK/Cancel. The handlers are public too, so tests can drive them directly.

OK should only be enabled once a class is chosen and a folder is set. I am putting that check in one private bokSetzen, called from lbClick and after folder changes, rather than spreading it around. When a file already exists, saving asks through the IDialoge task dialog, which has a "do not ask again" checkbox. Tests should pin down: OK stays disabled with no selection or no folder; the folder defaults to the desktop, or the home folder when there is no desktop; and there is one file per selected class, with the overwrite answer respected.